When wrapped text is drawn anti-aliased into a rectangle that was measured for it, the result can differ from plain drawing. Lines may break in other places, or the last line may lose its descenders or disappear. The anti-aliased text should keep the layout it was measured with, meaning the same lines, the same line height and the same extent, for the skin fonts at common sizes.

Right now DrawAntiAliasTextRect and DrawAntiAliasText build the supersampled layer with a font from doubled(), which doubles the point size or pixel size of the canvas font. A font at twice the size does not measure exactly twice as wide or twice as tall. Hinting and rounding of advances and line spacing change the proportions. So inside the doubled rectangle (-2, 0, 2w+2, 2h), word wrapping can break at other words than WideCalcTextRect found at the canvas font. The doubled line height can also push the last line past the layer, and then its descenders or the whole line get clipped.

I plan to keep the canvas font as it is and put p.scale(2, 2) on the layer painter. The glyphs still rasterise at double resolution, but layout, wrapping and line height are computed at the canvas font, exactly as they were measured. Because the painter is now scaled, the layout rectangle is given in unscaled units: (-1, 0, w+1, h). The one-pixel left offset stays the same. With that change doubled() is no longer needed. The header comment should describe the scaled canvas font and stop calling it a doubled font size. I'll apply the same change to DrawAntiAliasText, so positions and line height match there too.

The test will wrap a Polish sentence with accents and descenders into WideCalcTextRect at width 200. It covers Tahoma, Verdana and Trebuchet MS at 8, 10, 12 and 14 pt, and compares the changed pixel bounds with a plain WideDrawText. Top and bottom must match within 1 pixel, and the right edge within 2, which allows for the blur of the box filter.